In the load-check source file, two statements are wrapped more tightly than the project's line width allows: the `window_problem` call in `check_entry_windows` and the `csv_index` initialiser in `check_every`. The formatter rewraps them, which adds noise to reviews. The file should match the formatter's output, with no change in behaviour.

`check_entry_windows` passes `window_problem` the manifest, `plan.bounds`, `plan.ticker`, the window's start row, its end row and an optional target pointer. The call is spread over four lines, and its ternary (null when `target` equals `WindowIndex::no_target`, otherwise `&target`) is split in two. In `check_every`, `csv_index` comes from `index_csv_files(manifest.input_dir)` when there is input and `manifest.store_rows` is false, and is an empty `CsvIndex` otherwise. That conditional takes three lines. Both layouts look like the formatter's output under a narrower limit, or from before nearby code changed, probably alongside the move of the load path onto `LoadSession`. A wider line lets each fit on fewer lines.

I will run the formatter instead of hand-wrapping, and I will not fence the lines off from formatting. That keeps the file consistent with the rest of the project. The arguments, their order, both conditions and the default `CsvIndex{}` must stay exactly as they are, so behaviour does not change. No new test is needed. The existing load-check tests should pass unchanged, and a format check, if the project runs one, should report this file clean.